Searching a live index gets slow once a few segments pile up on the base. For every match, a source checks whether any later segment touched it. Today that means building the match as a full share, building its identity key, and probing every later segment's touched set. Most matches were never touched, so nearly all of that work is wasted. I want this check to cost much less per match while returning exactly the same shares. In particular, a share must never be hidden just because its hash matches one a later segment touched.

Right now `visible_matches` gives back whole `Share`s, and `hidden_after(source, share)` calls `identity_key(share)`. For a share named by a code, that key copies the code string. It then probes each later segment's `touched` set with it. So every candidate costs a share built from the compact index, a key, and a hash lookup per later segment, even though hardly any candidate is hidden. My plan is to work on ranks instead. `ShareIndex` gets a `search_ranks` and public `numbers_at`/`code_at` accessors, so `hidden_after` can read shareid, uk and code in place. Only the ranks that survive become shares. Each segment also keeps a small filter built from its finished touched set. The filter answers "maybe" for everything the segment touched and for a few things it did not.

Because the filter works on hashes, the hash it is asked with has to equal what `IdentityKeyHash` produces for the key. I'll move that formula into `identity_hash(shareid, uk, code)` and have `IdentityKeyHash` call it, so the two cannot drift apart. A filter hit is never enough on its own. The set still decides, and it compares real identities. That matters because the numeric hash is `shareid ^ (uk * mixer)`, which collides easily. `1001` with owner 1 and `1001 ^ mixer ^ 3·mixer` with owner 3 hash the same. A filter-only design, or one that compared only hashes, would hide the wrong share.

The test should build exactly that pair and assert the hashes really are equal. Then it checks that only the touched identity disappears or is replaced. The cases are removal after the base, a replacing put after the base, removal after an earlier segment that held both, and the two put in separate segments, where neither may hide the other. The search results should equal the expected lists.